Two saves of the same capture can run at once when the capture folder is reached by two paths, such as another letter case on an exFAT volume or a bind mount. Each path gets its own lock, so both saves go ahead and can mix their files. The shared lock folder also gets in the way of saving a capture folder that already exists: a FIFO, symlink or directory someone leaves there stops the save. One capture folder should admit one save at a time whatever path reaches it. Existing folders should not depend on the shared lock folder. Saves into a new folder must still refuse cleanly when their lock cannot be taken.

Today every capture lock is a lock file in the shared lock folder. Its name comes from `FileUtility::ResolvedPath` of the capture folder, and these tests build it with `lockFileOf`, which calls `platform::CaptureLock::lockFilePath`. `isLocked` probes a `CaptureLock` made on the same resolved path. Resolving a path does not make two spellings on a case-insensitive exFAT volume the same, and it does not join a folder to its bind-mounted twin. Each path then has its own lock file, and two saves through two paths both get `kStarted`. The save code in the other file has the same weakness, since it builds its lock from the resolved path.

The way out is to lock the thing itself. A capture folder that exists gets an flock on the folder, which every path to it shares. A folder that does not exist yet gets the lock file of its name. `platform::CaptureLock::ForFolder` makes that choice, and `ForNewFolder` always gives the name's lock. Where a folder takes no flock, a lock file keyed by its `identity()` stands in. The test plants at that lock file too, so I am assuming the identity works across paths. Keeping resolved-path lock files and adding a case fold would not help: it cannot see bind mounts, and the folder's own identity can. There is a side effect I want. For a folder that exists, junk in the shared lock folder no longer matters, so a FIFO, symlink or directory there must let the save go through.

In the tests, `lockFileOf` becomes `lockedPathOf`, returning `ForFolder(folder)->path()`. flock(1) can hold either a folder or a file, so `kytest::LockHolder` works unchanged. `isLocked` probes through `ForFolder` as well. `lockThatCannotBeTakenStopsTheSave` splits in two. Rows that save in place plant at both the resolved-path lock file and the identity lock file, and expect a clean save: result 0, an empty `SaveLockFailurePath`, not dirty, every comment new and no leftovers. Rows that save into a new folder still fail with EINVAL, ELOOP, EINVAL and ENOENT, and name `lockedPathOf(copy)`. The check that `elsewhere` was never created moves ahead of the branch, so symlink rows are checked both ways. For the failing case, `KyCaptureSave` has to keep its unheld lock so that `lockFilePath()` names what really failed.

`cutOffSaveOpenedWithoutItsLock` gets two rows. Cut off in place, a FIFO at the old lock file no longer blocks anything, so recovery returns `kRecovery_Clean` and completes the save. Cut off at `step:folder:1` while saving into a new folder, the staging sits beside `copy` and only the name's lock guards it. With a FIFO there, recovery must report `kRecovery_Unfinished` and leave the staging tree as it was. With the lock folder sound again, `Recover(copy)` returns clean, removes the staging and leaves no `copy` behind.

The new test `secondSaveThroughAnotherPathIsBusy` pins down the actual bug. It holds a `KyCaptureSave` open on one path and expects `kBusy` through the other path. Once the first save is released, the second must start. The first save sits in a `std::optional` so it can be released mid-test, which needs `<optional>`. It runs with the folder present and with it absent. The absent case relies on the name's lock also agreeing across both spellings and both mounts, probably through the parent's identity; that still needs a look in the lock code.

Making an exFAT volume or a bind mount needs privileges, so those rows skip with the helper's reason. One exFAT volume is shared across rows, made on first use, with a numbered folder per row. The leftover sweep in `removeLeftoversBeside` has to check both locks: the name's, and, if the folder now exists, the folder's own.